The AI's effect-scoring and menu-choosing code talks to the effect interpreter in bare integers. A run result of -1 means failed and 2 means applied. A run kind of -1 means ordinary. A menu state is 0, 1 or 2 for none, offered and chosen. These numbers are easy to misread and easy to mix up with each other, and a wrong constant compiles without complaint. The interpreter and dispatch code are moving to named, strongly typed values for these. This file should express the same decisions in those terms, and the AI's behaviour must not change.

At present, `TrialRun` returns an `int32_t` and sets `args.runKind = -1` before running an effect as a preview on copies. `ScoreEffect` takes one of two paths depending on whether that result equals -1: it subtracts the weight or adds twice the weight. `ChooseNewMenus` looks only at effects whose `MenuState` is 1. It asks `PickTarget` for an outcome and promotes the effect to state 2 when a target index was found and the outcome was 2. `AISetMenus` skips state 0 and then sets 2 or 1 depending on whether the outcome was 2. `ClearMenuActions` resets every 2 back to 1. All of this relies on the reader knowing what -1, 0, 1 and 2 mean in each of three different vocabularies.

The interpreter now returns a `RunResult` (`EffCard`, `EffRun::Execute`). Dispatch carries a `RunKind`, and the tests compare `MenuState` against `MenuState::Offered`, `Chosen` and `None`. Keeping ints in this file would no longer compile in places, and it would keep the ambiguity alive. So I map each literal to its named value. For run results, -1 becomes `RunResult::Failed`, 2 becomes `RunResult::Applied`, and the initial 0 for an outcome becomes `RunResult::NothingApplied`. The run kind -1 becomes `RunKind::Ordinary`. For menu states, 0 becomes `None`, 1 becomes `Offered`, and 2 becomes `Chosen`. I could add casts or keep an int-returning `TrialRun` wrapper, but either would just move the magic numbers somewhere else. Changing the signature of `TrialRun` to return `RunResult` is the cleaner path.

The main risk is a mapping slip. The "nothing applied" starting value matters because `PickTarget` may leave `outcome` untouched. If it does, the comparisons against `Applied` must still fail, just as the comparisons against 2 did with a starting value of 0. `ScoreEffect` compares only against `Failed`, so every other result still counts as a success. The `pickType` and `type` variables stay `int32_t` target types; they are a different thing from run results.

`PickTarget` needs to take its outcome by reference as a `RunResult`. That signature lives elsewhere and still needs a check. The same goes for `EffArgs::runKind` and the `MenuState` field type on effects.

For tests, the dispatch test already pins the menu lifecycle: offered after scripting, chosen after the player picks, and back to offered after the action runs once, with ordinary effects staying at none. On the AI side, I want to confirm that `AISetMenus` still leaves effects with no menu untouched and marks offered effects as chosen exactly when `PickTarget` reports applied. I also want to confirm that `ScoreEffect`'s sum still drops only when a trial run fails.